Refused coefficient answers and newly given wavelengths leave the plot in inconsistent states. A wavelength of 0.1 Å or less, or a p1 below one millionth, is still stored in the pattern even though it is refused. A pattern shown in Q, d, sin(theta)/lambda or 1/d that gets a new wavelength from a doublet search or the DICVOL/TREOR dialog has to keep its place: back in 2theta, the pattern, its peak curve, the peak list and any picked points should sit where they were in the file. The indexing files written in d should hold d-spacings for the typed wavelength. These guarantees need covering tests for both 2theta and time-of-flight data.

Today the refused-answer test only covers the wavelength question under X space d, for command 53. It checks that Cancel, an empty field or 0.05 leaves the X space at 1, the 2theta legend, both curves' abscissae and the two wavelength slots untouched, and that a later answer of 1.5406 converts the pattern. The dialog tests elsewhere now expect 0.1 and negative values, and p1 below 1e-6 or negative, to be refused and not stored. The x-space check also treats a slot's coefficient as known only when it passes the known-coefficient test. So the profile-fit tests should cover the same ground for p1 and for the other X-space commands, not only 53.

I plan to turn that test into a table of data kinds. The 2theta kind asks "Enter wavelength" and refuses cancel, blank and 0.05 on command 53, plus 0.1 on command 52. The t.o.f. kind asks "Enter p1 coefficient" and refuses -5000, cancel, -1.5, 0 and blank across commands 52 to 55. For t.o.f. data I need a file of times of flight, and the pattern loader now takes an abscissa factor. With 200, the first abscissa lands above 180, so the file reads as t.o.f. A pointer to member, either longueur_onde or p1, lets one loop check that both slots stay at zero. After the refusals, a good answer must convert both the pattern and the peak curve. Commands 54 then 51 must bring each back to its raw values, which checks the round trip as well as the conversion.

The second need is a new wavelength arriving while the plot is already in another space. I will lift the list of wavelength sources out of the d test into a shared table, kWavelengthSources: Cu, Mo and Co doublets, plus DICVOL and TREOR with a typed wavelength. The new test loops over those sources and spaces 2 to 5. In each pass it first sets an old wavelength of 2.5 through the X-space question. It then expects the pattern, the peak curve and the automatic peak list to be re-expressed with the new lambda in that space, and to match the file's 2theta values after command 51. One edge case matters here. The search finds no background on the falling abscissae of d, so doublet searches in space 3 are skipped. For doublets, the peaks are found in the shown space, and I only check that they land near 30 and 30.75 in 2theta.

Points picked on a pattern in d are an extra curve, not search output. I want a test in which a DICVOL-typed 0.7093 rescales them by 0.7093/1.5406, and back in 2theta they sit at the picked places. Saving DICVOL now happens in several tests, so a fixture helper that answers command 48 with optional edits and returns the file's lines removes the repetition.

The indexing files written while in d deserve a check too. The DICVOL file should carry ITYPE 3, the typed wavelength, and d-spacings computed from the 2theta peaks with that wavelength. TREOR's file should hold the same d values and CHOICE=4. Finally, a wavelength of 0.1 or less typed in an indexing dialog is still written to the file as typed, but it must not count as the pattern's wavelength. So longueur_onde[1] stays 0, and X space d asks again; cancelling that leaves X space 1.

The helper for the expected values converts 2theta to Q, d, sin(theta)/lambda or 1/d by Bragg's law. I will compare with the existing expect_converted tolerance. The production side, the coefficient check, take_typed_wavelength redrawing outside space 1, and the dialogs refusing instead of storing, is what these tests exercise. I will still need to confirm that the automatic peak list follows the curves in every space.